A Surface currently pays to clear its whole pixel grid and row marks before anything is painted. For a big surface that means touching megabytes that may never be drawn on. A new surface should still read as all unpainted and all rows unchanged, but creating one should cost next to nothing until its pixels are actually used.

Right now the Surface constructor value-initialises two `new[]` arrays, one of `std::atomic<std::uint32_t>` for the pixels and one of `std::atomic<bool>` for the rows. That value-initialisation writes a zero into every pixel and every row mark up front, so memory is touched even where nothing is ever painted. The project has a zeroed-memory holder, which ByteBuffer and SixelPalette are also moving to. I want the surface to own two of those, `pixelMemory_` and `changedMemory_`, and keep raw `pixels_` and `changed_` pointers into them. The other route the code suggests, a default-initialised `new[]`, would give memory with no known contents, so the all-zero start would be lost.

The atomics still have to exist as objects. The constructor will create them with a default-initialising placement new, which writes nothing. It will also static_assert that each atomic is lock-free and the same size as its value, so zero bits really mean zero. Copying must be deleted, because a copy would duplicate the raw pointers into memory the copy does not own. Width or height clamped to zero gives zero-byte blocks, which the holder probably needs to accept. A test should check that a fresh surface reads every pixel as unpainted and every row as unchanged.